The level-build code hard-codes world measures in many places: 1024 for a sector, 256 for a click, 0 for Lara's item type, and no-box sentinels. Several files each declare their own sector-size constant, and one names it differently. Every file should draw these values from one shared definition. That way they cannot drift apart, and the code reads in game terms rather than bare numbers.

In the player placement file I keep a local SectorSize of 1024, and SpotX and SpotZ are written as raw 3072 and 1536. Floor height converts to Y as FloorHeight * 256, and Lara's item type is set to a bare 0. Floor data, the portal code and the checks each declare a sector size of their own, and the checks file also has its own LaraType. The values agree today only by coincidence, and nothing keeps them in step.

I'm putting SectorSize, ClickSize, LaraItemType and the box sentinels in one shared world-units header that every one of these files includes. I'll restate the spot as 3 * SectorSize and SectorSize + SectorSize / 2 so the intent is visible. Converting one file at a time would leave mixed definitions behind, and I want the shadowing copies gone, so every file that declared its own sector size has to change together. The portal file's SectorUnits and the pipeline's literal 1024 and 256 are in that set. None of this changes any value. The existing tests should pass untouched, and placement should still land at the same X, Z and Y with item type 0. A build that includes both the old local constant and the new header would fail on the duplicate name, so no local copy can stay.